Resetting a damaged store file in place reports only an optional name of the kept copy, so "another program already reset this file" looks the same as "reset here, but no copy was kept". The reset should report plainly which of the two happened. The caller should also pass along which file the damage was met in, not just its reset id.

Right now resetInPlace takes the damaged file's path, the kept-copy name and an optional resetId. Under the write lock it reads the file's own reset id. If both ids are known and differ, it forgets its guard and returns nullopt. Otherwise it keeps a copy, resets the file, switches to WAL and returns whatever keepCopy gave. The empty result therefore carries two meanings. EmulatedRegister::resetToFactory reads an empty result as "another program reset the file since" and then resets the model itself. That reading is only right for the first meaning.

I am replacing the return with a result that holds an explicit outcome, AlreadyReset or Reset, plus the kept copy. The input becomes a small damage description: the file identity that StoreFileLocks now records in Damage, and the reset id. Bundling both means later checks against the file can use the identity without another change to the signature. The callers need updating to match. resetDamagedStore takes the whole Damage and still returns an optional name, giving nullopt when the outcome is AlreadyReset or when no copy was kept. create passes the file and resetId fields directly. A test should pin that a mismatched reset id yields AlreadyReset, with the file left untouched and no copy kept, and that a matching or unknown id yields Reset.